The make/unmake templates are driven by two bare bool parameters. At call sites like MakeMoveT<Us, false, false> nothing says which false means "no evaluation sums" and which means "don't pass the turn", and the two are easy to swap without the compiler noticing. The header also carries its own castling rook-square tables and magic numbers, such as the double-push extra value 1 and the "+ 2" that turns a promotion extra into a piece type. It also carries a row of run-time colour-dispatch wrappers that the engine itself has no need for.

I want make/unmake calls that say what they do at the call site, a single source for castling squares and move-encoding constants, and behaviour that stays exactly as it is.

Today the templates MakeMoveT and UnmakeMoveT take <Color Us, bool Full, bool Flip>, and MakePairT and UnmakePairT take <Color Us, bool Full>. Full controls whether the detail helpers RemovePiece, MovePiece, PromotePiece, DemotePiece and RestorePiece update materialSum and placementSum. Flip controls whether sideToMove is handed to the opponent. Below them sit eight named wrappers, MakeMove, MakeMoveKeepSide, MakeMoveFast and so on, plus MakePair/UnmakePair and their Fast forms. These pick the colour at run time from sideToMove. The header also defines detail::CastlingRookFrom and CastlingRookTo as raw 0x88 squares. The normal-move path tests MoveExtra(m) == 1 for a double push, and the promotion path uses MoveExtra(m) + 2 as the piece type.

The underlying problem is readability and safety. Two adjacent bools of the same type can be transposed silently, and the "fast" versus "full" naming doesn't say what is skipped. The shared types header now gains scoped enums Sums {Skip, Keep} and Flip {KeepSide, PassTurn}. So I'll switch the template parameters to Sums S and Flip F, and replace each `if constexpr (Full)` with S == Sums::Keep and each Flip test with F == Flip::PassTurn. QUARN_VERIFY_BOARD still takes a bool, so I'll pass S == Sums::Keep there. Sums checking stays tied to the keeping flavour. The pair templates become explicit: KeepSide for the first move of a two-move turn, PassTurn for the second move or a lone move. I could keep bools and just add named constants, but an enum class can't be mixed up with another enum class or with a bool, and that is the point.

The castling tables now live beside the castling codes in the types header, built from named squares with Black's mirrored by rank. So I'll drop the detail copies and use the shared CastlingRookFrom/CastlingRookTo. That leaves one definition to keep consistent with CastlingMaskFrom/To and the generators. The double-push test compares against DoublePushFlag. The promotion type comes from PromotedType(m), which I'll have to confirm is the inverse of PromotionExtra (promoted - Knight). The old "+ 2" mapped extra 0 to type 2, Knight, so the two should agree.

The run-time dispatch wrappers go. The engine's callers already know the colour at compile time, and keeping eight name variants alive invites the same confusion I'm removing. The test helpers need run-time forms, so they get MakeAs/UnmakeAs and MakeTurn/UnmakeTurn built on WithSideToMove. Every other caller of MakeMove, MakeMoveFast, MakePair, MakePairFast and similar names will need a sweep. The turn generator's MakeMoveT<Us, false, false> becomes <Us, Sums::Skip, Flip::KeepSide>, and any search code still calling the old wrappers probably needs the same treatment. I shouldn't assume which callers exist; a build will tell me.

One edge case is unmake's colour choice. With PassTurn, the mover is the opponent of the current sideToMove. With KeepSide, the mover is sideToMove itself. The old UnmakeMoveDispatch encoded this as `Flip ? sideToMove == Black : sideToMove == White`. The new test-side UnmakeAs must keep that logic, and UnmakeTurn must use Opponent(side), because a completed pair always ends with a pass. Castling unmake restores the rook before the king, en passant restores the pawn behind the target square, and neither ordering should change.

Tests should run all four Sums/Flip combinations over positions with castling, promotions with and without captures, en passant and double pushes, such as Kiwipete and the rooks position. Each test should make then unmake and require a byte-identical board, including sums when they are kept, epSquare, castlingRights and sideToMove. Running with QUARN_CHECK_INVARIANTS gives the verification calls a chance to catch any drift. A perft comparison against known counts would also confirm that the castling-square and promotion-type substitutions changed nothing.